When someone mistypes a command, quill only says "unknown command" and leaves them to find the right word in the help. Failures in subcommands are labelled with the bare command ("inf2") instead of "inf2 pack". I want close typos answered with a suggestion, and failure messages that name the full command.

The header declares the command table, UsageLine and the Call wrapper. For a name, Call exposes only Name(), which returns spec_.name without the subcommand. UsageLine and WrongCall each paste spec.name and spec.sub together by hand. Commands such as inf2 pass a fixed kName into Fail, so a failure in "inf2 pack" reads as "inf2". I'll declare CommandName(spec) as the single place that joins the two words, and a FullName() on Call that uses it. With that, Fail can gain an overload taking the Call, and callers can drop their own name constants.

For the typo case, ClosestCommand(word) compares the word against the top-level command names only. It uses an edit distance that counts swapping two neighbouring letters as one edit. It accepts at most two edits, and fewer than the word has letters, so a single-letter word matches nothing. It returns an empty string when nothing is close. main and RunHelp append "did you mean" when it returns a name. Help also skips the suggestion when the result equals the typed word, which happens when the command exists but the subcommand does not. Tests should pin down that "chek" suggests "check", that "x" gets no suggestion, and that failures are labelled with the full subcommand name.